When the batch exporter fails to find the server's data folder, or cannot open a database or view, every error is reported as the same generic "not exported" failure. Whether the cause was a missing folder, a Domino engine error or something else is lost, along with the untranslated original message. Callers and scripts need the real kind of failure and the original error text kept, even when a suggestion is appended.

Right now `dataFolder` catches any exception from `readInstallation` and rethrows it as `BatchFailure(kNotExported, ...)`. `openDatabase` and `openView` catch only `domino::DominoError`. When a near-match suggestion exists, they build a new `BatchFailure` with `kNotExported` from `what()` plus the suggestion. So the reason's kind and the untranslated original text are discarded. Failures that are not a `DominoError` also escape those handlers and get no suggestion at all. The project is moving every error onto the shared `platform::Failure` hierarchy, which already exists elsewhere in the change set with kinds, `retold`, `originalOf`, `kindOf` and `errorOf`. This file should follow.

For `dataFolder` I take the kind from `platform::kindOf(error)` and pass `originalOf` and `errorOf` through `batchFailure`, so nothing known about the cause is lost. The Chinese prefix stays only on the shown text. In the two open functions I catch `platform::Failure`. I keep the rethrow when there is no suggestion, and otherwise use `error.retold(error.kind(), ...)` instead of building a new exception, so the kind and original are carried along. The suggestion is a QString, so I append it with `toStdString()`. Tests should check that a missing view keeps its engine kind, and that the suggestion still appears in `what()`.